When a click handler throws, the exception escapes into Windows' message handling, and the window can be left broken or the program can end. It should instead stay as it was and keep working, and it should tell the user what happened in a message box. A failed allocation should be reported as running out of memory. Any other exception should be reported as a run-time error.

Today Win32RuntimeServices::onMessage passes each WM_COMMAND from a control to command, and command runs the handler registered with onClick. Nothing catches what that handler throws. The exception therefore leaves the window procedure, which a C++ program must not let happen. I want one catch around the handler call rather than a catch in each handler, so that every handler gets the same protection. std::bad_alloc gets its own message, "There was not enough memory to finish that.", because it is a state the user can act on. Everything else gets the general "could not finish that: something went wrong inside it." Both go through the usual box with the "Mensora: " prefix.

I also plan to drop the lParam != 0 filter in onMessage so that command sees every WM_COMMAND. That means command must itself ignore a null handle, so that Enter and Esc still press nothing, and I need to check that. The test makes cmdReset throw bad_alloc and cmdExit throw runtime_error, then clicks both. It should check that the second click still returns true after the first throw, and that shownBoxes holds exactly the two texts, in order.